Textured triangles in the software rasterizer are too slow. For every textured pixel and stage, the sampler evaluates the perspective-correct texture coordinates three times: once at the pixel and once at each of its right and lower neighbours, only to find the mip level of detail. Texel addressing and the colour interpolation also do more work than most draws need. Textured scenes should render noticeably faster, and the output should stay the same: the same texels, the same mip selection up to floating-point noise, and the same rounding of interpolated colours.

Right now the per-pixel loop in DrawStageTriangle calls CoordsAt with the perspective weights b1 and b2, which interpolates u, v and q and divides. It then calls Weights and CoordsAt again at fx + 1 and again at fy + 1, takes the finite differences scaled by the level-0 size, and computes the lod from the larger squared step. That is two weight evaluations and three projective divides per stage per pixel, and the two weight evaluations and two of the divides exist only to measure the footprint.

u/w, v/w and q/w are linear in screen space. So I can build three Plane2s per stage once per triangle with the same build helper that already produces q, r1 and r2, feeding it each vertex's coordinate times its rhw. At a pixel, U, V and Q are single plane evaluations, u = U/Q and v = V/Q, and the derivative follows from the quotient rule: du/dx = (dU/dx − u·dQ/dx)/Q, and the same for y and for v. The result is the analytic derivative at the pixel, where the old code measured the difference over one pixel, so lod values can drift a little near level boundaries. The old code is only a forward-difference estimate anyway, so I accept that. I also take the log2 in float. CoordsAt then takes fx, fy and the texture size, and returns the lod itself. The planes go in StageTriangle as arrays of kStageCount, filled only for k < draw.stages. The loop that fills them has to run inside the same per-triangle setup block as tri.q.

When Q is zero, inv becomes 0. Then u, v and all four derivatives are zero, rho2 is zero and the lod falls to −64, as the old path did for a degenerate footprint. The vertex coords are float, and I widen them to double before multiplying by rhw.

Fetch goes through AddressTexel for every tap. For WRAP on a power-of-two base size, every mip level is also a power of two, so i & (w − 1) gives the wrapped index directly. In two's complement it also handles negative indices correctly. I decide this once in MakeView and store flags in SamplerView. That way Fetch only tests a bool, and non-power-of-two sizes or other address modes keep the general path. The masked index is never negative, so the border check simply doesn't fire there. This relies on LevelWidth and LevelHeight halving down to 1. I still need to check that they do.

ColorAt runs for every pixel as well. Flat-shaded triangles give three equal colours, so I return c0 straight away in that case. Otherwise I replace lround plus clamp with adding 0.5, clamping against 0 and 255 in double, and truncating. For non-negative values, floor(v + 0.5) equals lround. For values that round to a negative number, both end up at 0 after the clamp. At the top, anything from 254.5 upward gives 255 both ways. So the bytes are identical.

Tests should render textured, perspective-skewed quads with mipmaps and compare them against reference images taken before the change. That covers minification across several levels and magnification. It should include wrap with negative and large coordinates on power-of-two textures, a non-power-of-two wrapped texture, and clamp or border modes, so the general addressing path stays covered. It should also include Gouraud and flat vertex colours at the channel extremes, so the new rounding is pinned to the old one, and a projected-coordinate case where q varies across the triangle.